The MQTT output of `keldro-cli record --mqtt` has three gaps. A retained alarm left on the broker by an earlier run stays until something new is raised, so a dashboard can show alarms that no longer apply. "ok" as the no-alarm payload is awkward to consume. Home Assistant only learns a cell count that grows, so a board whose frame layout changes keeps stale discovery configs. The cell health estimate that `keldro-cli health` computes is not published at all. Wanted: alarms as a JSON array with [] for none and stale ones cleared at connect, discovery that follows the actual layout, and a retained per-board health topic.

Today the publisher keeps, for each board, a topic level, an outbox, a session and an int of cells. `setCellCount` only ever raises that count, and it exists to give Home Assistant one discovery config per cell. The feed tracks the largest cell count per port and calls it when the count grows. That ignores the layout. A frame with a different layout or fewer cells never changes the configs, so the entities advertised can stop matching the values the frames carry. Alarms are "ok" or an array. Nothing clears what the broker retained from a previous process, so until the judge raises something new, an old alarm list stands.

I am replacing `setCellCount` with `setLayout(board, layout, cells)` and storing the layout as an optional `TelemetryLayout` on the board, because no layout is known until the first frame. Any difference in layout or count redoes the discovery. The alarm entity's config can go out from the start, and the rest wait until the layout is known. That way a smaller count now counts as a change too, which the old only-grows rule ignored on purpose; that is the behaviour I want. The alarm becomes a JSON array with [] for none. When a board is added, I put a retained alarm state in its outbox: [] when alarms are judged, otherwise an empty payload, which clears the retained message. That goes with the first connection. `setHealth` sets a retained health state ahead of what waits, the same way `setAlarm` does.

On the feed side, the health estimate goes out at most once per `HealthEveryMs` (1000), again if the clock goes back, and only when something other than frames and to changed. A last estimate also goes out at shutdown. Tests should pin down: the [] sent versus the empty clear on connect; a layout change reissuing discovery configs while an identical layout does not; and health being suppressed when only the frame count moves.